The form exposes its connection-handshake counters directly as its own fields, mixed in with UI state. Those counters are DeviceConnected, ConnectState, ConnectTick, ConnectFailed and ConnectTimeout. The tests poke these fields on the form. The WiFi form test should read handshake status through the form's session accessor, as the other tests now do, so it keeps compiling and checking the same behaviour.

The WiFi fixture opens the port manually. It then loops up to five times, exchanging data and firing Timer1Timer, until form->DeviceConnected equals 1. After that it waits for the same condition with WaitFor before running TimerConnectionTimer and checking WiFiData.modulePresent. The connection state is apparently moving off the form into a session object. The other fixtures (serial, TCP, PTY, port-gone, flood, frame) now reach it through form->Session(). Once the field leaves the form, this file stops building, so both places here that read DeviceConnected have to go through Session() as well.

I could leave a forwarding member on the form to keep the old spelling working. That would keep two routes to the same state and undo the point of the move, so I'm updating the call sites instead. Only the accessor changes. The loop bound of five, the equality with 1 and the later modulePresent assertion stay as they are, so the test still pins down that the handshake completes and that the device reports the module.